The estimate command on the bridge document does nothing useful: it only counts how many times it was asked and never produces any quantities or costs. Users need a real cost estimate, built from the input and the girders' designs, so the estimate output means something.

Today CalcEstimate is an inline stub that just increments m_nEstimateRuns, so no estimate is ever computed. The document has nowhere to keep estimate results. The bearing step table, with its bounds and value arrays, also lives privately in GetStepTableValue, where estimate code outside the document can't reach it. I'll have CMarivoltenDoc also inherit a CEstimateData base from estimate/estimate_data.h. That gives the result storage to the document the same way CDocumentInput supplies the input. CalcEstimate becomes an out-of-line declaration, with its body in a separate collection source, app/estimate_collect.cpp, so the header stays light. I'll also move the step table into estimate::BearingStepValue and have GetStepTableValue forward to it. That way there is one copy of the table.

The old m_anUnitPrices array and the opaque contract rates in CDocumentInput need a look. I plan to rename the rates to m_dIndirectLabourRate and m_dShopOverheadRate, keep their 0.38 and 0.288 defaults, and drop the price array. Any code that still reads the old names must be updated. Tests should pin down that BearingStepValue gives the same values as before at the interval bounds, including sizes below 40 and at or above 700, and that it returns 0 for columns other than 0 and 1. They should also check that CalcEstimate fills in the estimate data.